The trashinfo fuzz target writes every input to the on-disk info file and runs the full read path. The parser therefore only ever runs underneath file I/O, and most inputs are not valid trashinfo at all. The target should exercise the parser on the raw bytes directly, and should spend disk work only on inputs the parser accepts.

Right now LLVMFuzzerTestOneInput writes the fuzz bytes into Trash/info/item.trashinfo for a fixed home-Trash item on every run. It then calls Restore::readTrashInfo and Restore::trashInfoOrigin. That means every input, including the many that are not valid trashinfo, pays for a truncate and a write. The parser itself is only reached through the read path.

I want to wrap the input in a QByteArrayView once and call Restore::parseTrashInfo on it first. If it returns nothing, the run ends. If it parses, the same view's data and size go to the file, and the existing readTrashInfo and trashInfoOrigin calls run as before. This is where relative and ".." paths get resolved or refused against the home Trash. I check the parse before the static item initializer, so rejected inputs never create the directories.

Gating on the parser assumes readTrashInfo would reject anything parseTrashInfo rejects. That probably holds, but it still needs a look. I also update the header comment to describe both stages.